The speech window wears a tinted capture of the screen behind it. Two things go wrong. The button strip along its bottom lets whatever sits behind the window show through under the buttons, so stray words get read as part of their labels. And when a long reason makes the window taller, the part below the original height repeats the captured picture, old text included. The strip should read cleanly under the buttons, and a grown window should show no repeated picture.

frmSpeech paints itself with the tinted screen behind it, and Picture1, the strip under the nav buttons, has no background of its own. So whatever lay behind the window shows through under lblNav, and the words there run into the button labels. I could draw the strip a flat colour, but it would clash with the tinted window around it. Instead I tint a single pixel of the window's palette Window colour with Misc::TintImage and TintColour, and set the result as Picture1's Window colour with autoFillBackground. That gives the strip the look of a plain surface under the same tint. It needs QImage included.

The second problem is in LayOutReason. It resizes to FormHeight plus the extra height the reason needs, but the captured screen is only as tall as the window was when it was taken. Below that line the picture tiles and repeats, old words and all. I record height() before the resize. If the window is painted_, visible, and now taller, I queue Form_Paint with a zero-delay QTimer::singleShot so the capture is taken again after the resize settles. A window that shrinks or keeps its height needs nothing new. A test should check that the strip's buttons read whole and that every button of the window sits on screen.